Several source files each keep their own private copy of ASCII lower-casing: a per-character version in the INI helper and string versions in the importers and the ZIP helper. Consolidate them into one shared implementation so behaviour stays consistent and future fixes land once.

The INI file defines an anonymous-namespace helper, LowerAscii(char), that maps 'A'..'Z' to lower case and leaves every other byte as it is. SameTextAscii uses it to compare two strings case-insensitively, after first checking that their sizes match. The importer files and the ZIP helper each define near-identical string versions. Rather than keep another private copy here, I include the shared ASCII text header and call its per-character AsciiLower from the SameTextAscii lambda. I then drop the local helper, since nothing else in the file seems to use it.

I have to make sure the shared AsciiLower takes a char and gives the same result: only ASCII capitals change, and bytes at or above 0x80 pass through untouched, so UTF-8 text compares exactly as before. A test should pin down that SameTextAscii("Section", "SECTION") is true. Strings of different length should compare unequal. Non-ASCII bytes that differ only by 0x20, as ASCII capitals do, should still compare as unequal.